The Apple Ads provider builder has its own inline loop to find which required credential texts (client_id, team_id, key_id, private_key_pem) are blank and to list them in the "Apple Ads credentials missing: …" error. Other workflows need the same check, and each copy risks treating whitespace or ordering differently. This blank-field reporting should be shared. The builder's error text must stay exactly the same. It should also get its clock through the engine's HTTP facilities, so its pacing uses the same clock as other HTTP work.

Today require_apple_ads_texts pairs each field name with a pointer to its string. It trims each value with trim_white_space, appends the name of every empty one to a comma-separated string, and returns a NotConfigured popularity error with the prefix "Apple Ads credentials missing: " when that string is non-empty. The comment above it reads "The names of the required texts left blank, in the order the user sees them". That describes a list of names, not the function. It reads like the comment for a shared helper that was never written, which makes this a good place to pull the logic out.

I'll move the loop into a small helper in engine/workflows that takes named text pointers and returns the blank names joined with ", ". The Apple Ads code then only builds its table and wraps the result. I'm not adding a per-field error or a vector of names, because every caller only needs the joined message. The vector include is unused here. The helper must trim exactly as trim_white_space does, so a whitespace-only private_key_pem still counts as blank, and it must keep declaration order.

Separately, I'll pass engine.http().clock() to make_provider_http instead of engine.shared_clock(). That is probably where the clock now lives, but I still need to check any other callers of shared_clock. The order in build_apple_ads_provider stays the same: org_id parse, then HTTP setup, then the text check. Tests should pin these cases: all four blank lists them in declaration order; a whitespace-only value is reported; fully filled credentials pass; the message prefix is unchanged.